The settings test that feeds in a file with every value away from its default never includes `recognitionServers`. So reading the server list back from a file goes unchecked, even though the test already expects the writer to emit that key. The test also checks each field one by one, which means every new setting needs hand edits in several places. I want one check that such a file, read and then written again, comes out identical. That way any key that is renamed, dropped, reordered or misread fails the test, and the list of servers is covered too.

Right now the test first checks the list of key names that `toJson` writes, and `recognitionServers` is the last of them. It then parses a hand-written file that sets every other setting away from its default and checks each field of the resulting `ParlivoSettings` with a separate EXPECT. It pins the two optional paths by position: `customDestination` at index 5 and `organizeRoot` at index 19 of the written keys. Finally it checks that the settings survive a dump-and-parse round trip by comparing structs with `==`.

That last check only shows that writing and reading agree with each other. It says nothing about what a real file on disk contains. The field-by-field block shows that each stored name is read into the right field, but only for the keys that appear in the file. `recognitionServers` doesn't appear, so the path that reads the server list from a file is never exercised here. Adding it the same way would mean another loose block of expectations on the array's elements, with the same maintenance cost as the rest.

Instead, I'll make the input text itself the expectation. I'll write the file in exactly the order and compact form the writer produces, read it with `settingsFromJson`, and compare `dumpCompact(toJson(read))` byte for byte against the original. A single equality then covers every stored name on both the read and write sides, the key order (which makes the positional checks for the optional paths redundant), and every value. If the reader ignored a key, the default would be written back and the text would differ. If the writer renamed one, the text would differ too. I'll add `recognitionServers` as an array holding one entry with `address` and `accessKey`, so the nested objects are covered by the same comparison.

The fragile part is formatting, because the comparison is literal. The string must have no whitespace. Keys must follow the writer's order, including the order inside each server entry. The integer has to stay `2` rather than becoming a float, and booleans must be bare. I also need to check whether the compact dumper escapes forward slashes, since the URLs and paths contain them. If it does, the literal has to match that. Splitting the literal into several concatenated raw strings keeps it readable without adding anything to the text. I'll parse with `parseJson` on the `QByteArray`, so the same bytes feed both sides.

I'll keep a couple of direct field checks, `organizeRoot` and `parallelism`. They show that values actually land in the struct fields, so the text equality can't be met by something passing the input straight through. They also keep the optional path and a non-string value visible in the test. The struct-to-struct round-trip check and the long run of EXPECTs can go, because the text comparison subsumes them.

The test should fix two things: the exact text written for a file carrying every key with a non-default value and one recognition server, and that a representative string field and integer field are populated from it. The existing key-name list at the top stays as it is.